The editor's "re-highlight pending" state clears a moment too early. It reports nothing pending once the background highlighter's worker finishes, even though the new colours are not yet on screen. Anything that waits on that state, such as tests or callers syncing with highlighting, can then see stale colouring. Pending should last until the worker's colours are applied or dropped.

Today isRehighlightPending() returns true while the 150 ms m_rehighlight timer is active or while m_highlightWatcher.isRunning(). The watcher stops reporting running once the future completes. Its finished signal is delivered later through the event loop, so there is a window where the worker is done but finishBackgroundRehighlight() has not yet applied the result. In that window nothing counts as pending. A caller that polls the predicate and then checks colours would see the old ones.

I'll keep an explicit flag, m_highlightAwaiting. startBackgroundRehighlight() sets it alongside recording m_highlightRevision, and finishBackgroundRehighlight() clears it first thing. That way the early-return paths (no text view, no result) and the stale-revision drop also end the pending state. Restarting while a stale run is still going just sets the flag again. That probably holds up, since only the last watched future should fire finished, but I still need to check this. A test should edit, wait until the predicate goes false, and then assert that the colours reflect the edit.